When the CLI runs with `--lang en`, the summary lines that report the run time ("program finished in …", "time limit … reached") should format numbers according to the interface language and not the system locale. Today, a Russian-configured system can show a decimal comma inside English text.

The run summary printed at the end of a run in the CLI, which `runPrintsTraceAndStopLine` checks, formats durations like "1 с" in Russian and "1.5 s" in English. The comment I'm adding to the test says it directly: numbers should follow the interface's language, not the system's. The formatting probably goes through a default QLocale, or through the system locale, rather than a locale tied to the `--lang` choice. So an English interface on a system with a comma decimal separator would print "1,5 s". The fix is to build the duration string with the locale that matches the selected translation. Fixing the test environment's locale would only hide the problem.

I'll add two English rows. One is the ramp program that ends after 1.5 s, so the fractional separator shows. The other is an infinite loop stopped by `--until 2499.999s`, which should read "time limit 41 min 39.999 s reached". That pins down the minutes split and three-decimal milliseconds with a dot. The trace CSV stays locale-independent, with plain integers.